Several satellite and transponder operations take their ids as 16-bit values. When a caller passes a wider number, it is silently cut down and the operation reads, updates or deletes a different row than intended. For example, SAT_ID 65537 can end up acting on satellite 1. The same applies to the satellite sequence swap and to the channel cleanup run when a satellite or transponder is deleted. These calls should refuse any id that does not fit, leave the database untouched, and report a range error whose error text names the value, such as "SAT_ID 65537". Ids that fit must keep working as they do now.

Today UpdateSatInfo, GetSatInfo, DeleteSat, GetTpParams, GetNitListBySat, GetNitInfo and UpdateNitInfo take int16_t ids, and SwapSatSeq takes two uint16_t sequence numbers. Any caller holding an int converts implicitly at the call. By the time the body formats "WHERE SAT_ID = %d", the value has already wrapped, so 65537 becomes 1 and 32768 becomes -32768. Nothing inside the function can tell that this happened. The query simply runs against whatever row owns the wrapped id. For a delete or an update, that is another satellite's or transponder's data.

Checking at the call sites would not help for the same reason: the narrowing is part of the signature. So I am widening these parameters to int32_t, matching DeleteNit, which already takes int32_t. Then I check the range as the first thing in each body. A signed check covers SAT_ID and NIT_ID, whose old parameters were int16_t. An unsigned check covers the sequence numbers in SwapSatSeq, whose old parameters were uint16_t. Keeping each operation's old width means every value that used to pass through unchanged is still accepted. Only values that were being cut are now refused. Returning before any Query or Execute matters most in SwapSatSeq. It ignores the results of its three updates and relies on the caller's transaction, so a refused seqB must not leave seqA parked at 2000. Both checks therefore run before the first update. The refusal uses the new range-error result, and the error text names the column and the value.

DeleteSat and DeleteNit both walk the channels belonging to the row they delete. They pass each id through static_cast<uint16_t>(channels.Int(row, 0)) into DeleteChannel. That cast has the same flaw in the other direction: a stored channel id outside 0..65535 would wrap, and the loop would delete some other channel's rows. Once DeleteChannel itself starts refusing out-of-range ids, keeping it here would make the whole satellite delete fail on such a row. So I am splitting DeleteChannel. The public entry keeps the unsigned 16-bit check for outside callers, and a DeleteChannelRows helper does the four table deletes. The two internal loops call DeleteChannelRows with the raw stored int. That id came from the table itself, so it needs no check, and it now reaches exactly the rows it names.

The boundaries need care. A satellite id of -1 or 32767 still passes the signed check, while 32768 and 65537 are refused. For sequences and DeleteChannel, 0 and 65535 pass, while -1 and 65536 are refused. The DeleteChannelRows calls inside DeleteSat still run inside the transaction DeleteSat opens, and the loops' error handling stays as it is.

Beyond this file, the header signatures change to match, and the channel and provider functions get the same treatment. Callers should probably be reviewed for places that relied on the old implicit narrowing. Any caller that compares a return value against a fixed error code should also be checked, since a refusal now returns the range error instead of a query result.

Tests should pin down several behaviours. GetSatInfo, UpdateSatInfo and DeleteSat with 65537 should return the range error, set the error text to "SAT_ID 65537", and leave satellite 1 unchanged. The NIT_ID functions should behave the same way. SwapSatSeq with one valid and one out-of-range sequence should leave every SAT_seq as it was. A DeleteSat over a satellite whose channel carries a large stored ch_id should remove that channel's rows and no other channel's. Finally, values at the exact edges should be accepted, so no current caller breaks.